A few calls in the softbody contact-stages benchmark run past the project's line-length limit. These are the `resolve_node_beam_pairs`, `node_beam_stage` and `node_node_stage` calls that pass `qx::par::Schedule::calling_thread`. They should be wrapped to fit, matching how neighbouring code is being tidied. Nothing about what the benchmark measures or how it behaves should change.

In `BM_SoftbodyContactStages` each of the three calls is a single line that ends with `qx::par::Schedule::calling_thread`. One is the setup call to `resolve_node_beam_pairs`, and two are the stage calls inside the timed loop. All three are much longer than the surrounding code, and the formatter would probably reflow them. I'll break each call before its last argument and align the continuation under the opening parenthesis. That is the same continuation style used elsewhere in this file and in the other files being tidied alongside it.

This is formatting only. The arguments, their order, and the calling-thread schedule all stay the same. The `contact_alpha` computation and the `per_pair` counter stay the same too, so benchmark results should not move. I won't pull the repeated `f.params` fields into locals or alias the schedule value. That would be a real edit to benchmark code in what should be a pure wrap. No test needs to pin anything down. It is enough that the file still builds and that a formatting check, if the project runs one, accepts it.